The rule for how far an axis's ticks reach past its line is written out twice: once for placing names and labels, and again by hand in the code that measures a side's extent. The two copies can drift apart. One shared rule is wanted so that placement and extent agree.

Today tickExtent sits in the anonymous namespace of this file. It returns 0 when s.ticks is 0, the full major length when tickPosition is 0, half of it when tickPosition is 2, and 0 otherwise. sideExtent elsewhere repeats the same branches inline, guarded by setting >= 2. Because the helper is internal, nothing else can reuse it, which is why the copy exists. I considered keeping two copies and only adding a comment, but shared logic that stays private invites exactly this duplication.

So I move tickExtent out of the anonymous namespace, unchanged, and declare it in the header next to SETTIC. The header then needs axis_state.h for AxisSettings. sideExtent becomes setting >= 2 ? tickExtent(s, st.majorTick) : 0. That keeps the old result in every case, including ticks off and tickPosition 1. A test should check extents for tickPosition 0, 1 and 2, with ticks on and off, and with side settings below and at 2.